The text-body reader always treats slide text as unverified, even when the caller already knows it is UTF-8 throughout, either because it was decoded or because it was checked. Text known to be UTF-8 should be read under that assumption, and raw shape blocks should still be read cautiously.

Today SlideTextBodies takes only the slide text and an optional SlideWidePass. Nothing tells it whether that text is known-good UTF-8. The caller often does know. extract_shapes decodes the bytes first, and the checked constructor of ShapeExtractor runs a check over the indexed text before the bodies are read. summarize_shape_block, by contrast, receives a raw block. I want to carry that knowledge down. I'll add a bool to the constructor, defaulted to false so existing callers keep their current behaviour, and keep it in utf8_.

A process-wide setting would not work, because the same process mixes checked and raw inputs. So the flag has to live on the object. Both readings of the text use it through a CheckedUtf8Scope: the full scan in the constructor, and the stand-alone rescan in fill. The fill path matters because it runs later, outside the constructor's scope. ShapeExtractor needs an explicit utf8 argument to make every caller choose. The checked constructor passes true, extract_shapes passes true, and summarize_shape_block passes false. Tests should show that decoded and checked slides give the same summaries as before, and that malformed bytes in a raw block are still handled as they were.